Two group-change messages tell the user too little. When a member is moved out of a group that another console has removed in the meantime, the move now ends badly: the user either gets a misleading refusal, or the member is taken back out of the target group and ends up in no group at all. Instead the member should stay in the target group, and the user should be told that the old group is gone, where the member now is, and that the groups are listed again. Also, when Cancel stops a drop of a network group's members partway, the summary should say that the drop was cancelled and name the member it stopped at.

Today GroupGoneText formats kGroupGone, and that one string carries both sentences: the group no longer exists, and the groups are listed again. The member-drop summary adds its own kDropListedAgain for the GroupGone stop. For the move case I need the "gone" sentence on its own, then a sentence saying where the member is now, and only then "listed again". So I split kGroupGone into the bare sentence plus a shared kListedAgain. GroupGoneText appends kListedAgain, so its output is the same as before. The drop summary switches to kListedAgain, and kDropListedAgain goes away.

I add MovedFromGoneGroupText(user, member, from, to). It joins the gone sentence for `from`, a new kNowInGroup sentence ("The %s \"%s\" is now in the group \"%s\"") filled with KindText, and kListedAgain. The caller in the member commands sets oldGroupGone when the remove returns ERROR_NOT_FOUND and m_changes.IsGone(from) confirms it. It then skips the rollback, tells this text and reloads the groups. I considered reusing MemberMoveRefusedText with some MoveLeftIn value, but nothing was refused. The member is where the user wanted it, so a refusal message would be wrong.

For Cancel, MemberDropOutcome::Stop gets a Cancelled value. The drop loop sets it only when a member entry is still ahead, and stoppedAt is that first member not reached. A Cancel after the last member stays None, so the summary can still be empty. The text for Cancelled comes from the language module as IDS_DROP_CANCELLED. That means AppText, and TextWithName rather than FormattedText, because a module string must never be used as a format: a stray '%' in a translation would misread the arguments. The settings dialog had a local WithName doing this same job, and it now calls TextWithName. I need to check that TextWithName is reachable from both files through StringResources.h, and that the resource ID exists in ResourceIds.h.

Tests should pin down several things. GroupGoneText must be byte-for-byte unchanged. MovedFromGoneGroupText must read "...renamed it. The user \"x\" is now in the group \"y\". The groups are listed again.", with "computer" when user is false. A Cancelled outcome must name stoppedAt, keep any refused-some prefix and in-group suffix, and not append kListedAgain. A GroupGone stop must still end with the listed-again sentence.